Every form wires its buttons, menu actions, spinners and combo boxes the same way: a connect plus a nested lambda that wraps the handler in qzr::runReported so exceptions are reported, not lost. Some forms even define their own local helpers for this. The wiring is noisy and repeated, and each copy can drift. I want one shared, obvious way to connect a signal to a member handler with error reporting, and every form using it.

In this form the constructor defines a local onClick lambda that takes a QPushButton and a pointer to a TForm16 member. It connects clicked to a lambda that calls runReported, which in turn calls the member. UpDown1 and Exit1 get the same wrapping written out by hand. TForm1 has its own bind helper doing the same, and the other forms copy the two-lambda pattern line by line. The behaviour is fine; the problem is that the pattern lives in many places. So I am adding a qzr::connectReported(sender, signal, receiver, memberHandler) next to runReported, and each call becomes a single line. I am not promoting onClick or bind to shared code, because onClick only handles QPushButton and bind hides the receiver.

The helper has to connect with the receiver as context, so the connection drops when the form is destroyed. It also has to ignore signal arguments: clicked and triggered pass a bool, and QComboBox::activated passes an int, yet the handlers take none. TForm1 calls it unqualified, so it must be reachable there the same way runReported is. BackFocusinitialize1 in this form still uses the older form and deserves a look. A test should check three things: a handler that throws is reported and does not escape the event loop; a signal with arguments still calls the zero-argument handler; no call happens after the receiver is gone.